Whether the project has unsaved edits is a bare public flag. Any code can flip it, and nothing hears about the flip. The window title's "*" and similar indicators can only catch up by polling, and they miss changes made from table hooks. I want the unsaved-changes state to be observable. Every mark should be announced, and so should every real change between saved and unsaved. A burst of edits, such as one zone propagation, should produce one coherent notice. The propagation tests must keep passing, including the case where hooks are disabled and the project must not be marked.

Today `Project::ProjectChanged` is a plain bool. `TabelaAfterPost` and `StrefyAfterPost` assign `true` to it directly, and tests and the startup and main-window code assign and read it the same way. Because it is an assignment, no observer can learn that the state moved. The title bar and anything else that shows "unsaved" must re-read the field at guessed moments. The same class also owns the per-table view bookkeeping: an array of built-in `TableView`s plus a stack of registered windows per table. `View(TableId)` returns the topmost window or falls back to the built-in one.

I plan to make the flag private, with a `ProjectChanged()` reader and a `SetProjectChanged(bool)` writer. The writer emits through a small notifier object. A Qt property on `Project` itself would need `Project` to become a QObject, which is heavier than needed. The writer emits two things. One signal fires only when the value actually flips. The other fires on every mark, so a "mark false when already false" is still seen as a save or reset. To coalesce bursts, I add a scoped hold that counts nesting. While a hold is active, the writer stores the value and records the latest mark without emitting anything. When the outermost hold ends, it compares against the state it captured at the start and emits the flip once, if there was one, and the mark once, if any write happened. This makes nested holds and a set-then-reset inside one hold behave sensibly. A round trip emits no flip but still emits a mark.

I am also moving the view registry out of `Project` into a separate member, `views`. It is built from the four stores in `TableId` order together with the view state, and a debug assertion in the constructor checks that ordering. Recording views in tests then register against `p.views` rather than the whole project. `p.View(TableId)` probably stays as a thin forward, since the tests still call it. The filter and sort-column accessors on `ViewState` leave this file too, so whoever uses them still needs a look.

Every read of the flag in this test becomes a call, every write becomes the setter, and every `RecordingView` construction takes `p.views`. The same mechanical update is needed in the startup and main-window tests and in any production code that touches the flag, and I still have to grep for those.

The existing assertions carry most of the weight. A post through the hooks marks the project. Editing a zone row marks it after it has been cleared. `PropagateZoneInfo` run with hooks disabled leaves the flag false both before and after. An `EditHooksGuard` that restores hooks does not mark anything. The selection save, sort and restore sequences for the stacked zone windows must stay exactly as they are. New tests worth adding cover three cases: a flip notice fires only on a real transition, a nested hold yields a single notice, and a set-then-reset inside a hold emits a mark without a flip.